When the operator leaves the team registration window and comes back, it reopens on whichever team competition or team was selected last. If a member search was in progress, the half-entered name and start number and the open member panel are still there. The window should start fresh on every activation. It should select the first team competition, show its heading, leave the member grid empty, close and clear the member inputs, and reset the buttons to their idle state. That way the operator never lands in a stale, half-finished search.

Today `Form_Activate` looks for a tree node for `m_lagtavling` with `nodForLagtavling` and falls back to the first top-level item only when there is none. So a return to the window reselects whatever team competition the operator had chosen, though with no team selected. The existing test `ateraktiveringBehallerLagtavlingen` pins exactly that behaviour. The cause is simply that earlier choice to remember the team competition. I will drop the lookup and always take `tvwLagtavlingar->topLevelItem(0)`. The existing branch for an empty tree (no team competition, nothing selected) stays as it is.

I could instead keep the remembered team competition and only clear the member panel. But the grid and the team selection would still point into the old context, and the buttons would reflect a team that is no longer chosen. Starting over at the first node lets the normal selection handling rebuild everything consistently, and it is simpler to reason about.

Alongside this, the window gets an hourglass-style loading guard. `m_laddas` is emplaced in `Form_Load` and wraps the tree build in its `steg`. It is reset when loading fails, on activation, and in a new `closeEvent`, so a window closed before it is ever activated does not leave the busy cursor behind. That needs `QCloseEvent` included and the override declared in the header.

The test should cover both ways of having moved away from the first competition. In one, a team is chosen, a member row is picked and dropped so `txtNamn` shows "Stina". In the other, only a lower team competition is chosen. After reactivation, `valdLagtavling` should be the cup again, with the current item on its node and the heading "Cup". `lblLaget` should read "Laget". There should be no selected team, and `vbagrLag` should have zero rows. The name and start-number fields should be empty and the member input closed. `cmdTaBort`, `cmdRensaFalt` and `cmdTaBortLag` should be disabled while `cmdNyttLag` stays enabled, and no messages should have been shown. A data-driven test with the two rows keeps this compact.